The PDF writer is configured by poking public fields after construction. Callers set `fileName`, swap `clock`, read or write `pageNo`, and leave a pending `textColor` that carries over into later drawing. In the old tests, a red row on one page even turned the following rule red. The page geometry and text measurement also need a throwaway instance just to read constants. I want the input name and clock fixed when the writer is created, the page number readable but not writable, and colour scoped to one row. The document tests must follow that API and keep checking deterministic output and finalization.

Right now `Pdf` exposes mutable state. Its constructor takes only the output path and then computes `pageWidth`, `pageHeight`, `pageCenterX`, `maxRowsCount`, `LinePos` and the `textPos` vectors into members. `fileName` and `clock` are assigned afterwards, which is what `Sample` and the `SameDrawingSameBytes` lambda in these document tests do. Colour goes through `ChangeColor`, which applies `textColor` and then resets it to black. `PrintText1` calls it once before the texts, but only when `text1` is non-empty, and once after. The old `NewPageStartsBlack` test expected page 0's first line stroke to be red. So a colour set before a row spilled into its rules, and a stale `textColor` could reach whatever drew next.

The cleanest fix is to make the configuration part of construction. The signature becomes `Pdf(outputPath, fileName, clock)`, and the page counter is read through `pageNo()`. Geometry, `PosY` and `GetTextWidth` depend on nothing per instance, so they become static. Tests can then measure text as `Pdf::GetTextWidth` without building a dummy writer. Colour becomes an argument to `PrintText1`, which sets it, draws the two texts and returns to black before `DrowHorizontalLine`. Red then ends with its row. I prefer this to keeping `ChangeColor` and just resetting it in `NewPage`, because that would still let a pending colour leak within a page. `PrintText0` also loses its unused `left` parameter and, like `PrintText1`, gains a `printing` flag that skips the call.

In this file, `Sample` no longer assigns the file name. The tests pass a shared `kInput` path to the constructor instead. `SameDrawingSameBytes` hands its fixed-time lambda straight to the constructor, and `FinalizeThenFinishedForGood` reads `pageNo()` rather than the field. The `PrintText0` call drops its second argument. Other test files need the same treatment: the geometry test reads the statics, and the header and page-frame tests build their own `Pdf` and read it back with `FinalizeToMemory`. Any production caller that sets `fileName`, `clock` or `textColor` still needs a look.

The tests should still show that the same drawing with a fixed clock produces identical bytes. Finalizing should replace the output while keeping its mode. After finalize, page count and content should stay frozen: `pageNo()` remains 1 after a late `PrintText1` and `NewPage`. Elsewhere, a test should check that a red row leaves the next row's text and the page's rules black.